The resource type "JAVA" and the ids 103 (configuration) and 102 (archive) are written out by hand at every place a ResourceManager is built or a resource is looked up, in the launcher entry point, the helper programs and the tests. A mistyped or swapped id would compile silently and read the wrong resource. These values should be defined once and referred to by name everywhere.

Today the VersionBounds test builds its store as ResourceManager("JAVA", 103, 102). The WinMain entry point, the two helper mains that probe findResource, the ChosenResources test helper and the other test files repeat the same literals. ChosenResources seeds the configuration under 103 and the archive under 102, and the stores read them back with the same numbers, so the link between the two sides is only a matching pair of integers. Two bare ints in the constructor are easy to swap, and nothing would catch it except a failing read at runtime.

I'll put the type string and both ids in one shared format header as named constants. Then every caller, including this test, passes them by name and includes that header. Keeping the constructor signature means nothing else in ResourceManager has to change. The helper programs still turn the id into text for their messages and output file names, so the constants have to stay plain ints. The existing tests should pass unchanged, because ChosenResources and the stores now get their values from the same source.